The recipient detail screen's 事業所登録 button only works if the menu code has first set a static hook on the screen class. Until then the button is disabled. The menu also re-sets the hook every time the recipient list or the benefit-management list is opened. Screens are not built from the shared screen context either. Some still fall back to their own message boxes, system clock or a private second data module. I want every screen built straight from the shared context, so that 事業所登録 always opens a new establishment screen, with no global wiring needed for it.

Right now the menu builds its screens through MakeScreen, which probably adapts the shared ScreenContext to each screen's older constructor. Before it returns the recipient list or the benefit-management list, it calls wireRiyousyaScreen<TfrmRiyousya>. That template checks whether TfrmRiyousya has OpenNewJigyousyoScreen and, if so, assigns it a lambda that makes a TfrmJigyousyo_201504 and loads establishment -1. On the screen's side, the constructor disables btnJigyousyo whenever that static is empty. TfrmRiyousya also keeps the frmRiyousya global, builds its own MessageBoxPrompter and Clock whenever none is passed in, and builds its own TDM2 whenever the global DM2 is null. TfrmJigyousyoList has a similar Adapters class for its prompter and clock.

The root problem is that the recipient screen has no way to reach the context. That is why a static std::function has to be injected from outside, and why the button can silently stay dead. I could keep the hook and just wire it earlier. But once TfrmRiyousya takes a ScreenContext& and stores it, it can make the establishment screen itself. It can keep that screen in a QPointer owned by itself, and the hook and the `requires` probe become pointless. So the menu only needs to construct screens directly: `new Screen(context)` for menu screens with no owner, and `new TfrmJigyousyo(m_context, owner)` for NewJigyousyo. That lets me drop the ScreenMaking, FormRiyousya and FormJigyousyo_201504 includes here.

Some edge cases to respect. The menu screens are still made once and kept in QPointers, so a closed and freed screen gets rebuilt on the next request. NewJigyousyo still reloads -1 on every call. The establishment screen the recipient screen opens is made once and freed when it closes, so the QPointer has to be checked before reuse. The ScreenContext reference has to outlive every screen. It lives in MenuScreens, which probably holds up, but that is worth checking. Every other caller of the old constructors, and of frmRiyousya or frmJigyousyoList, still needs a look and an update.

A test should pin down that a TfrmRiyousya built from a context has btnJigyousyo enabled. Clicking it should open an establishment screen owned by the recipient screen and loaded as new, and clicking again should not stack a second one. Messages and today's date should come from the context's prompter and clock. Menu screens should be reused while alive and rebuilt once they are freed.